The output record keeps frame size and frame rate as free text ("640x480", "29.97"). Nothing checks that text until the engine reads it, so a bad value such as "641x480", a zero side, a zero denominator or a negative rate surfaces late, and the text does not always match what the media libraries would read from the same input. I want size and rate held as numbers: sizes as two pixel counts, rates as exact fractions such as 30000/1001. They should be read once from list items and typed text, in the same way the libraries read them, and impossible values should be refused with clear messages. The existing profile tests must keep passing.

Today TOutputOptions carries FrameRate and FrameSize as std::string. The profile builder writes strings like "1280x720" or "25" into them, and the empty string means "keep the source's". Every consumer has to parse those strings again. The frame-rate list parsing, GetFrameRateText, returns text too, so "29.97 fps" becomes "29.97", and the meaning of that decimal is only settled when the libraries read it. I want that meaning settled once, at the edge where a list item, a file or a person supplies the text.

So I give the record two small value types, TFrameSize {Width, Height} and TFrameRate {Num, Den}. Both default to {0, 0} to mean "not set", and both get IsSet and defaulted equality. I also add edge functions: ReadFrameSize, ReadFrameRate, FrameSizeText and FrameRateText. I could keep strings and just validate them more strictly, which is what the current code nudges toward. But then every reader still re-parses, and "29.97" versus "2997/100" stays ambiguous. A fraction reduced to lowest terms is one exact value. Printing it back as "2997/100", or as "25" for a whole rate, gives the engine something the libraries read without rounding. The aim is for ReadFrameRate to produce the same fraction as av_parse_video_rate on the same text, so I plan a test that compares the two across common rates ("23.976", "29.97", "59.94", "30000/1001", "0.5" and others).

There are several edge cases. For rejection, I plan test inputs like "2.", ".5", "29,97", "25 fps", "25/0", "0", "-25", and "1.0000001", which presumably does not fit as an exact int32 fraction. For sizes, blanks around the numbers are allowed, but the reader must refuse "640x", "x480", "0x480", "640x-2", "vga", and overflow such as "99999999999x2". Values already held in the record can still be wrong when set directly. So applying the options has to refuse a side or a rate part that is not above 0, with "Incorrect frame size" or "Incorrect frame rate", and the existing "Frame size must be a multiple of 2" check has to stay. The list-item parsing becomes FrameRateOfItem returning a TFrameRate: "Auto" gives {25, 1}, "14.985 fps" gives {2997, 200}, and an empty item gives not-set. Junk like "fast fps" or "0 fps" throws TProfileOptionError instead of passing text through.

In this file, the modern-profile tests compare options.FrameSize and options.FrameRate against strings. They cannot compile against the new types. I route each assertion through FrameSizeText or FrameRateText, and the expected strings stay as they are. This works because the printed form of an empty value is "" and of a whole rate is "25". The size expectations such as "960x720", "720x1280", "252x142" and "320x240" come out unchanged. That also keeps the builder's fitting rules pinned: portrait stays portrait, smaller sources are never enlarged, and odd sides are moved to even ones.

Elsewhere, the task-preparation test for a "29.97" row now expects "2997/100". The apply tests assign {640, 480} and {10, 1} directly. The profile builder and PrepareTaskOutput need to produce the numeric types. Any code that reads these fields as strings, such as norm detection from the rate or the engine translation, probably needs a look as well.

The tests should pin down four things. First, parity with the libraries on rate parsing. Second, rejection of malformed text. Third, the engine-side refusal of non-positive parts. Fourth, that the text rendering of not-set values is empty, so "keep the source's" behaviour does not change.